The CSV output can only render rows from single-line explanations. Results that come from the batch grouping API cannot be written in the same CSV layout today. Those results carry a result code, group code, stage and per-line findings. Batch runs should produce the same columns, in the same order and quoting, as the existing explanation export, so that downstream consumers can read either kind of output without special handling. A batch stage reported as the input stage should show as "input", not "unknown".

Today append_csv_row takes an ltc explanation plus an optional finding. It writes file, line number and length, then the result, group code and stage name. An optional finding-number column comes next, and the finding's field name, position, width and message close the row with a CRLF. stage_name maps LTC stage constants to text, but the local stage_input is its only "input" case. The batch API's LTC_STAGE_INPUT would therefore fall through to "unknown". I plan to make it share the "input" label with stage_input, and to include the batch header so its types are available here.

Rather than converting batch rows into explanation objects, I am adding an append_csv_row overload that takes an ltc_batch_row and an ltc_batch_finding pointer. The batch structs name their fields differently (position and width, not field_position and field_width), so a direct overload is simpler than an adapter. The overload has to match the column order and the placement rule exactly: position and width are written only when a finding exists, its field_name is non-empty, and its position is non-negative. A null finding marks an accepted line and leaves the finding columns empty. The finding number is written only when it is positive and the finding column is enabled. Tests should compare a batch row against the explanation row for the same input byte for byte. They should cover a null finding, an unplaced finding, and the LTC_STAGE_INPUT label. Callers that emit batch results still need to be wired to this overload.